Drawing the last visible line of a time-grid tile title is slow when the title overflows. The rest of the title gets measured and shaped again even though it has already been laid out. Titles that don't fit should still end in an ellipsis within the tile's width, without this repeated text work each time tiles are drawn.

Today `drawRest` takes everything in `m_title` from the start of line `index`, simplifies it, and passes it to `QFontMetricsF::elidedText`. That shapes the whole remainder of the title a second time, although `m_layout` has already broken it into lines. When `index` is the last laid-out line, the remainder is just that line and fits, so eliding does nothing useful. I treat that case, `index + 1 >= m_lines.size()`, as a plain `drawLine`. That condition also catches `index` past the end, which the current code handles by drawing nothing. I still need to check whether `drawLine` guards that bound.

When more lines follow, I read the cut point from the existing `QTextLine`. I subtract the ellipsis' advance from `m_width` to get the room, then ask `xToCursor` for a position. `xToCursor` can land on a boundary just past the room, so I step back while `cursorToX` exceeds it, stopping at the line's start. The shown text is that slice, simplified, plus U+2026. In a very narrow tile the result may be only the ellipsis.

A test should check three things. An overflowing title draws a string ending in an ellipsis whose width fits within `m_width`. A title whose last visible line is the final line draws it unchanged, with no ellipsis. Index bounds are handled.